When the listener pauses the station inside the page, with its own button or the media keys, the tray menu still offers "Pause". Choosing it does not bring the music back. Muting or turning the volume to nothing is also taken for a dead stream and can trigger a reload. A pause made in the page should count as the radio's pause, and silence the listener chose should never lead to a reload.

Today RadioControls::Paused() reports only m_paused, which the tray's TogglePause sets. A pause made in the page reaches StationKeeper as a media event. It is tracked by m_media.ListenerPaused(), and the radio never hears of it. So the menu caption reads "Pause", and TogglePause flips m_paused to true, which pauses again instead of resuming. I will keep the page's pause in its own flag, set from OnMedia on ListenerPause or Playing events through Heard. Paused() will combine both flags. TogglePause will then toggle from Paused(), clear the page flag and set m_resume when it plays, so the page is asked to bring its media back. The Menu caption should use Paused() as well.

For reloads, ReloadDue already skips a listener pause. It should also skip a radio that is muted or whose faded State().volume is 0, through a Silenced() check. Tests should pin down three things. After a page pause the menu shows "Play" and State().paused stays false. TogglePause then clears Paused() and sets resume. No reload is due while the volume is at nothing or muted, and one is due again after unmuting.